The command-line test that checks every option in the table against the help and the manual is tied too tightly to how the manual is typeset. It insists on one exact roff form for each entry, including which font macro is used. So any harmless change to the manual's markup breaks it. It also never notices an extra or missing entry in the manual. I want a check that still proves every option is documented, that the manual lists exactly as many options as the table, and that survives typesetting changes.

Today the loop in EveryOptionOfTheTableIsTakenAndToldOfInTheHelpAndTheManual rebuilds the newline-folded copy of the help text once per option, although that text never changes. For the manual, it searches for ".TP\n.B" followed by "I ", "R " or " " (chosen by whether the option takes a value or has a letter). After that come the escaped short form, if any, and the escaped long name. That couples the test to one exact font choice and layout per entry. It also says nothing about entries that are not in the table. I fold the help once, before the loop. For the manual, I count the ".TP\n" paragraphs in ManualOptions() and expect the count to equal kOptionCount. Per option, I then only look for the roff-escaped "--name", with each dash written as "\-".

The name check alone is weaker, since one option's name can appear inside another's text. The fit entry, for example, mentions --windowed. The count is what makes up for that: a missing or extra entry changes it. This relies on ManualOptions() returning only the options section, with one ".TP" per option and no other ".TP" paragraphs. That still needs a look in the manual source. The search loop restarts at the match plus one, so adjacent matches are each counted once. The help checks stay as they were.